Reading a skin folder into a collection currently goes through two separate paths. readCollection does its own one-shot gathering of folder facts (listing, identification, CMX reading, bitmap measuring, identical-file grouping) and then groups them. That duplicates the gathering logic the CollectionReader already performs. The two can drift apart, and fixes land in only one of them. readCollection should produce exactly what the reader produces for a fully judged folder, with a single place that knows how to read a folder. The header comments should describe that.

Right now readFolderFacts lists the folder and identifies every file. It then asks platform::groupIdenticalFiles both to group identical files and, through a callback, to hand over the bytes of each CMX file so cmxFacts can be built without a second read. Unreadable files go to facts.cmx or facts.unread depending on the extension, and every bitmap is measured. readCollection then passes the result to groupCollection. CollectionReader covers the same ground in its cards() and judged() steps. There, CMX files are read one by one with folder.read, bitmaps are measured, and groupIdenticalFiles is called separately. So two implementations of "gather the facts" exist, and they are already shaped differently.

The simplest fix is to make readCollection a thin wrapper, CollectionReader(folder).judged(), and delete readFolderFacts with its header declaration and comment. I considered the reverse, keeping readFolderFacts and having the reader call it. But the reader keeps stamps (stampOf) and per-file state between steps, so it is probably the richer of the two and the right owner. groupCollection stays public because tests hand it facts directly. I am updating the header comment so it says the facts come from CollectionReader, and so readCollection's comment says it returns the collection with every badge judged. The reader's header needs an include here. In the reader I am only re-wrapping two long lines, with no change in behaviour.

Edge cases to confirm: a listing that fails. Previously facts.ok is false and the error is carried into groupCollection. judged() has to surface the same error, and that still needs a look. Unreadable CMX files should still become unreadCmxFacts cards, and unreadable non-CMX files should still be reported. I should check that the reader also fills unread entries for those. Any remaining callers of readFolderFacts must be moved over. A test should pin down that readCollection on a fixture folder equals groupCollection on the same facts: one card per skin, the badges for unreadable CMX files, the identical groups, and the bitmap measurements.